When the MIDI system goes away and comes back, for example a JACK server restarting or dropping a program that stalled, our ports only try to reopen when someone next sends through them. Even then, what they were connected to is not restored. An input that nobody sends through stays dead, and an output loses its destination. Sending also takes a lock and may talk to the MIDI system, so it cannot be called from the real-time audio thread. Ports should come back by themselves and reconnect to what they had, and outputs should have a send path that is safe for real-time use.

Today both port classes recover lazily. `OutputPort::connectionLocked()` and its input counterpart run under the port's mutex. They check whether the connection is still alive and, if not, reopen it, throttled by `openDue` and a per-port `nextOpen_` that allows one attempt every 500 ms. Nothing calls this except the port's own operations. An input port that only receives never asks, so it never comes back. A reopened output is a fresh port on the MIDI system with no connections: it only reaches its destination again because `send` connects as well. `send` itself takes `mutex_` and may open or connect, which rules it out for the real-time thread. Callers like the standalone sender also resolve the destination on every message.

I want reopening to be driven from outside the send path. Each port will schedule a `keepOpen` task on the client's dispatcher, the layer's thread, every `kKeepOpenInterval`. That task takes the lock, returns for good if `closedForGood_` is set, and reopens when the connection is missing or not alive. It then reschedules itself. That interval replaces `openDue` and `nextOpen_`. Reopening only restores the port, so each port has to remember what it was attached to. Outputs keep `destination_`, the last address passed to connect, and `connectLocked` records it even when the connect fails so a later pass retries. Inputs keep a `sources_` set of what was asked for and reconnect each one after reopening. I'm choosing this over keeping the lazy reopen and adding reconnect logic inside `send`, because that still leaves inputs unrecovered and still puts backend calls on whichever thread sends.

For the real-time path I'll add `sendToConnected`, which takes no lock and asks the MIDI system nothing. It reads an atomic `open_` pointer to the current connection and an atomic `connected_` flag. A `std::atomic<std::shared_ptr>` would be tidier, but it is not guaranteed lock-free. Instead a sender increments `senders_` before reading `open_` and decrements it when done. Anyone replacing or closing the connection stores null into `open_`, clears `connected_`, and spins with yield until `senders_` reaches zero. `openLocked` and `closeForGood` follow that order, and the destructor does too but without clearing `connected_`. `silence()` goes through the same protocol and becomes `noexcept`, since it also needs to be usable from the audio thread. The existing `mutex_` now only serialises the threads that open and connect.

Teardown needs care. The destructor delists the port and cancels its dispatcher task. I still need to check whether `cancel` waits for a `keepOpen` that is already running. Under the lock it nulls `open_`, waits out senders, and moves `connection_` into a local. The reset happens after the lock is released, because closing ends sounding notes and may wait on the layer's thread, where a `keepOpen` could be blocked on our mutex. The sender's increment must come before its load of `open_`, or a closer could miss it.

Around this, the standalone sender should connect once and then call `sendToConnected`. It should reconnect only when the backend's setup generation has moved. The JACK layer also needs its client wrapped so that a client the server dropped is not deleted under an in-flight call. Those live elsewhere but have to land together with this header.

Tests should drop the backend and bring it back, then advance past the keep-open interval. They should check that the output reopens and reaches its last destination, and that an input that received nothing in between reconnects its sources. `sendToConnected` should return false for an empty or over-three-byte message and for a port that is not connected. Destroying a port while a sender is mid-call must wait for it rather than free the connection underneath. After `closeForGood`, `keepOpen` must not reopen anything.